The test that drives the cvnotice program has its own private helper for starting a child process and reading its standard output and error line by line. That helper lives only inside that test's anonymous namespace. A new end-to-end test of the billing generator needs exactly the same thing. It has to start quillet and a cvnotice listener, read their output, wait for the exit status, and read lines from a popen'd dbus-daemon. Rather than copy the class, the helper should be shared between test files so that both tests use one implementation.

Today the cvnotice test defines a `Child` class in its anonymous namespace. It uses `posix_spawn` with two pipes dup'd onto descriptors 1 and 2, and wraps the read ends in `FILE*` through `fdopen`. It reads lines through a static `ReadLine` that strips the trailing newline and returns "(end of output)" when there is nothing more. `Wait` returns the exit code, or -1 if the child did not exit normally. `Signal` sends a signal, and `started` reports whether a pid was obtained. The destructor sends SIGKILL and then SIGCONT, so a stopped child still dies, and then reaps it. It also declares `extern char** environ` itself. Because all of this is file-local, the new quillet program test has no way to use it.

I'll move the class, unchanged in behaviour, into a shared test header and include it in both tests. The new test refers to it as `platform::Child`, so it has to sit in `cv::platform` and outside any anonymous namespace. The `environ` declaration and the spawn/wait/signal includes go with it. Making it a real library would be heavier than two test binaries need, so a header is enough. The static `ReadLine` has to stay public and keep working on any `FILE*`, because the new test calls it on a `popen` stream to read the bus address and pid. `ErrLine`, `OutLine` and `Wait` must also keep their current semantics.

The remaining system includes in this file may now be unused and need a look. The build rules must put the new header where both test targets can find it. The cvnotice tests should keep passing untouched, since every call site keeps the same name. If they pass, along with the quillet test that reads "listening as" from the listener's stderr, that shows the shared class behaves as before.